Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, and some also carry one for writing a file. The copies should go away, with every test relying on one shared, consistent way of reading and writing test files.

This test file, for the main window form, defines readFile in its anonymous namespace. That function opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The QFile include is there only for it. The same function appears word for word in the stock database tests, and with only a renamed variable in the warehouse locations tests. Those also hand-write files with QFile in WriteOnly mode, and so do the spreadsheet report tests. I want one test-support header under tests/support that provides readFile and writeFile. Every test then includes it instead of keeping a local copy.

In this file I drop the local readFile and the QFile include, and I add the shared header. Calls to readFile keep the same name, so they should still resolve. The shared version has to keep the current behaviour, returning empty bytes when the file is unreadable, because callers may compare against that. No new test is needed; the existing tests passing shows the helper matches.